Several source files run past the project's line width: long declarations, string constants and macro bodies go off the right edge, and some headers have includes out of alphabetical order and access specifiers at column zero. The code should follow one consistent formatting so that reviews and diffs stay readable. Behaviour must not change.

In this header, the stopped-import message constant kStoppedText sits on one long line, and the declaration of writeImport wraps after its defaulted progress parameter rather than before it. The other files show the same pattern: constructors with long initializer lists, long QStringLiteral chains, an EXPECT_WINDOW macro body that overflows, includes out of order, and "public:" and "private:" not indented. The likely cause is that these were written by hand without running the formatter, or under different settings. The fix is to apply the project's formatter style everywhere rather than hand-wrap single lines. Otherwise the next formatting run would undo or fight any manual wrapping.

This is whitespace and include-order only. kStoppedText still holds the same Czech text. writeImport keeps its signature and default values, so callers compile unchanged. I should check that the reordered includes do not depend on their old order. A test adds nothing beyond confirming that the build and existing tests still pass. A formatter check in CI would keep this from coming back.